The image reader's format codes are loose integer constants in the platform layer, such as `ioJPEG`, `ioPNG` and `ioUnknown`, and they are being replaced by a scoped enumeration. The image-view tests still use the old constants, so they have to follow, and `LoadFromFile` keeps taking a plain int. The tests should also stop pinning details that are not this view's job: they test the extension-to-format helper directly and match the exact wording of the oversized-image error. They should keep covering the real behaviour: reading, failure leaving the view empty, and an explicit format overriding the extension.

Today the image-view tests use `platform::ioJPEG` and `platform::ioPNG` in two tests. `ReaderIsChosenByTheExtension` runs a table of names through `platform::ImageFileFormatOfName` and compares each result with `ioJPEG`, `ioPNG` or `ioUnknown`. `AnExplicitFormatOverridesTheExtension` passes `ioJPEG` and `ioPNG` straight into `LoadFromFile`. `UnreadableFilesLeaveTheViewEmpty` also checks that, for cases whose name starts with "huge", the load error contains "256 megapixels". Once the format codes become a scoped enum, the integer constants no longer exist and these uses stop compiling.

I am keeping `LoadFromFile`'s int parameter. The same tests call it with -1 to mean "pick by extension", and a scoped enum would need an extra value or an overload to carry that sentinel. So at the call sites I write `static_cast<int>(platform::TImageFileFormat::Jpeg)` and the same for Png. It is verbose, but it states exactly what crosses the boundary, and the test still requires that Jpeg loads the `.dat` JPEG and Png rejects it.

I am dropping the extension table from this file rather than rewriting it against the enum. It tests the name helper, not the view. Whether that helper keeps its name, and where its cases should live now, still needs a look. Before relying on other coverage of upper-case extensions, `.jpe`/`.jfif`, a dotted directory name and a missing extension, I have to confirm it exists. The "256 megapixels" check ties the test to exact message text. The test should still require an empty view, zero width and a non-empty error, which stay. Elsewhere, `IsPrinterCanvas` moves from the printer source into `PzFuncs.h`, and the printer header now includes that header so existing callers probably still see it.